When a run of the download manager ends before it records or removes a file it created in the download folder, for example through a crash or a kill, that file stays behind forever. Nothing ever cleans it up, so the folder fills with orphaned partial downloads. The next start should remove such leftovers. It must never touch a file the index names, a file some other run still owns, or a user's own file that only looks like a download.

Today the manager tracks files only through the index ("cachefile.txt" plus the journal). DropUnrecordedFile removes a task's file only while this run is alive. A file made but never recorded before the process died has no trace anywhere. Deciding by name pattern would be wrong, because a user file or a renamed file could match. So I want proof of ownership. After making a file, a run appends its device, inode and name to its own claims file, which it creates exclusively under a random name and holds flock'd for its lifetime. On a later start, SettleClaims finds claims files whose lock is free and removes each claimed file only when no index entry names it and the name still resolves to the same device and inode. Then it drops those claims. Locked claims files belong to live runs and stay. DropClaims unlinks the run's own claims file only if its name is still that file.

Edge cases: a claim line cut short at the end, a name replaced by a different file, a file with a second hard link, and an empty unlocked claims file. The existing tests that count leftover files must now ignore "cachefile.claims.*". A test should pin down that only the unnamed, unrecorded claimed file goes, with exactly one removal logged.